The template-set lint test still treats every validation rule as unknown, so any template that names a rule fails. Now that the rule tables exist, templates should be able to name them and still pass. The lint should also confirm that every "array-element" entry in a template file points to a template that exists. This keeps the shipped templates consistent with the validator.

Today the known-rule set in the lint is empty, with a comment saying no rule is known until the rule table exists. CheckRules therefore rejects any rule name a template uses. The rule tables now exist, with tag rules read from a definition's "validation" and container rules attached per template. So I'll fill the set with the rule table names: uniquenames, hasvalidtexturefile, meshtablehasshadow, meshtablehasvisiblemesh, istracksidetype, needcollatemeshes, ispositive, isnotzero, scriptfileexists, range, arraysize, notownparent, mustbeownparent, mustbeinlightcontainer and mustbepaired. This list has to track the real rule table by hand. I'd rather read the names from the table, but a plain string set keeps the lint independent of the validator. Whether the names are matched case-sensitively against the table still needs a check.

Building a container also records element templates by name. A dangling "array-element" reference would fail only at validation time, on whichever asset happens to hit it. So for each file, I'll walk the children of its "array-element" soup with ChildNames and expect each value, read through Text, to be present in `templates`. The failure message will name the file and the key. An absent soup should yield no children, so files without array elements pass unchanged.